Six of the self-diagnostic routes are declared in the app route table but have no page attached: intro, run, hdmi_setup, hdmi_control, confirm_settings and output_check under /home/self_diagnostic/. Navigating to any of them does not reach the real screen, so users cannot walk through the self-diagnostic flow, for example running the check, setting up or controlling HDMI, confirming settings, or checking output. Those screens now exist and should be reachable by their existing paths. The initial_result and detail routes are out of scope for now and keep their current entries.

In appRoutes(), each AppRoute entry holds a path, a screen name, an empty brace field, and optionally a page factory built with pageOf<T>. Entries such as UsbGameSpeakerCheckScreen already carry a pageOf factory. The self_diagnostic entries carry only the first three fields. That probably means the router knows the path and name but has nothing to build, so a navigation to those paths either does nothing or falls back to some placeholder. How the router handles a missing factory still needs a look.

The fix follows the pattern the table already uses. I add pageOf<SelfDiagnosticIntroScreen>, pageOf<SelfDiagnosticRunScreen>, pageOf<SelfDiagnosticHdmiSetupScreen>, pageOf<SelfDiagnosticHdmiControlScreen>, pageOf<SelfDiagnosticConfirmSettingsScreen> and pageOf<SelfDiagnosticOutputCheckScreen> as the fourth field of the matching entries. I include their headers from view/diagnosis/ next to the other view includes. I keep the paths and name strings exactly as they are, so any existing navigation calls and name-based lookups keep matching. A separate registration mechanism or a lookup by name string would be a different approach from the one this table already uses, and I see no reason to take it.

SelfDiagnosticInitialResultScreen and SelfDiagnosticDetailScreen stay without a factory. Presumably those screens are not ready, and adding a pageOf for a type that does not exist would not compile. Each of the six new screen types has to be usable with pageOf the same way UsbGameSpeakerCheckScreen is. If pageOf needs a particular constructor signature, such as a default one or one taking route arguments, I need to confirm the new classes provide it. The build files also need the new view/diagnosis sources, if those are not already listed.

A test should check that each of the six paths resolves to a route whose factory is set and builds the right screen type. It should also check that the paths and names are unchanged, and that initial_result and detail still have no factory. A navigation test through intro, then run, then hdmi_setup would catch wiring mistakes between the screens.